Many of our unit tests only check that a call throws an exception of some type. They do not check the message the user will see. A test like "loading a missing library throws EDLLError" still passes if the wrong subclass fires or if the wording changes. The dynamic-library tests also have their own helper for checking messages, so the same job is done two ways. Exception tests across the suite should check both the type and the exact message text, in one consistent form. That way a regression in the text users read, or in which error fires, gets caught.

Right now this test file defines a local template, expectThrowWithMessage, which takes a std::function and a C string. It runs the call, reports "no exception" if nothing is thrown, and compares e.message() with the expected text. Other tests in the file, like EveryKindIsADllError, use plain EXPECT_THROW and never look at the message. Other test files do the same, and a few write their own try/catch blocks. Type-only checks are the weak point. An EDLLError test passes for any subclass, so it can't tell "could not be located" apart from "failed to properly initialize".

I'd rather have one shared macro in a shared header than promote the local template. A macro takes the statement directly, so no lambda is needed. It can also report failures from inside the calling test. The expected text then needs to accept a plain literal as well as a std::string. That matters because some messages hold runtime paths, such as the "Cannot open \"%1\":\r..." messages. Those can be built with QStringLiteral(...).arg(...).toStdString(). The comparison has to be exact, including the embedded \r separators that some messages use. The chart exception in the vorna namespace probably isn't derived from the same base class. So the macro shouldn't rely on a message() method alone, and I need to check how each exception type exposes its text.

In this file I delete the helper and include the new header. I then rewrite the three helper calls and tighten EveryKindIsADllError. That test asks for EDLLError on a "/nonexistent/..." path, and the text should be "Library could not be located". This also shows that catching by the base type still gives the subclass's message. The other test files switch from EXPECT_THROW the same way. There are the word reader, evaluator, grid and columns tests, project file, window snap and chart lookups.

The tests themselves have to pin down both halves of the check. A mismatched message must fail. A missing exception must fail. The wrong exception type must fail too, not slip through as if it passed. Where a test still keeps its own manual try/catch beside the macro, the two should agree on the text.